The sieve-depth stop only learns after the fact that a factor has become costlier than a primality test, so a run overshoots the depth where it should stop. Its stop message also reports the factor cost at whatever p the estimate last saw, not at the resume point. The run should be told in advance where to stop, and the message should match that depth.

Today FactorCost can only give the expected seconds per factor at its own current p_. It feeds zud::seconds_per_factor with expected_survivors(candidates_, p1_, p_). stop_text uses that same figure, so the cost it reports belongs to p_ rather than the resume_p the message names. Also, nothing can say ahead of time at which p a factor will cost a given number of seconds. So the run cannot be handed a target depth and has to be stopped once past() notices.

I'll split the estimate into a version that takes p, with the old call passing p_, and make stop_text use it at resume_p. I'll add depth_where(seconds), which uses depth_where_factor_takes with the rate, candidates_ and p1_. It returns 0 when the estimate is inactive, when there is no rate, or when seconds is not positive; the !(seconds > 0) form also catches NaN. The run side gets set_stop_depth, where 0 means never. The main window gains update_stop_depth, called after the Run is made in launch_worker, and probably also where the rate or stop seconds change; that still needs a look. Tests should pin that depth_where returns 0 without a rate, and that the expected seconds per factor at the returned depth roughly equals the requested seconds.